The editing benchmarks repeat the same boilerplate in almost every case. Each one loads the large document and places the caret on the word "realistic" by hand. Each one also builds its per-operation counter (the inverted rate scaled by operations × iterations) by hand. That is easy to get subtly wrong when a new benchmark is added or a count changes. I'd like this setup and reporting shared, so every benchmark loads its document and reports its per-keystroke or per-command time the same way, with the operation count stated once per benchmark. The reported numbers should not change.

Right now each benchmark function in this file does two things inline. Inside the paused part of the loop it constructs an `EditingComponent` with a no-op event poster, then calls `DocumentHTML(html)` followed by `SelectText(u"realistic")` to put the caret inside a paragraph. After the loop it writes a counter into `state.counters` under a name like "per_keystroke" or "per_command". The counter is a `benchmark::Counter` whose value is the operation count times `state.iterations()`, flagged `kIsRate | kInvert`. Read together, those flags make the reported figure the time per single operation. The count differs by benchmark: 10,000 for the typing runs, 800 for enter-and-join, 1,000 for the bold toggling.

The problem is duplication, not behaviour. The counter expression is long and identical apart from the name and the number, and copying it invites mistakes. Someone could drop `kInvert`, forget the iteration multiplier, or leave a stale count after changing a loop bound. The load-and-select pair is the same kind of repetition, and the meaning of `SelectText(u"realistic")` is buried: the real goal is "caret in a paragraph", not "select this word".

I'll add two small file-local helpers. The first takes an editor and the HTML, loads the document and places the caret. A comment will note that events go nowhere because the editor was built with a no-op poster. The second takes the state, the counter name and the operation count, and sets the inverted-rate counter. I considered a fixture class or a helper that also constructs the editor. I'm not doing that, because `BM_TypeWithToolbarRefresh` attaches a `DisplayChanged` handler after loading and before resuming timing. Keeping construction in the caller leaves that per-benchmark setup natural. The count stays a `double` parameter so callers pass literals like `10'000.0` and the arithmetic matches the current expression exactly.

Timing placement must not move. The helper call goes exactly where the two inline calls were, inside the `PauseTiming`/`ResumeTiming` window, so loading is still excluded from measurement. The counter helper is called after the loop, as now, so `state.iterations()` reflects the completed count. Every benchmark uses `Iterations(1)`, but the multiplier is kept anyway in case that changes.

`BM_ToggleBoldOnWords` probably loads its document differently and doesn't use the "realistic" selection. I'll only switch its counter to the helper and leave its setup alone. Any other benchmark further down the file should be checked for the same patterns and converted where they match exactly. Counter names stay as they are ("per_keystroke" for enter-and-join too), so any dashboards or comparisons keyed on them keep working.

No test exists for a benchmark file itself. The check is that every benchmark still builds and runs. The reported per_keystroke and per_command values should stay in the same range as before. The toolbar-refresh benchmark should still invoke its `DisplayChanged` handler, which `DoNotOptimize(pressed)` keeps alive.